When the operator copies a live playback into a cue, the destination cue can get the wrong records. Today the snapshot of the live sequences and playbacks is taken only once the copy is stored. If a cue change happens while the destination is being entered, other records get saved. The copy should hold what was live when TO-ITEM was pressed.

Right now store_live_items_in_cue copies sequence_table and playback_table at its own start, and its comment says that stands for the live records "as the destination was chosen". That is not when it runs. choose_where_to breaks out of its loop on KEY_TO_ITEM, and only after that does it beep, light the LEDs and read digits until a destination is given. copy_to_slot then stores the records. Entering the slot number and ENTER can span a cue change that loads other live records. So the snapshot has to move back to the moment TO-ITEM breaks the loop. I'll add a LiveRecords snapshot with live_records_now() to take it, and pass it down through copy_to_slot. I'm giving the new parameter a default of live_records_now() so other callers keep working as before.

The test needs to hold ENTER and TO-ITEM down across a stretch of waiting. It should press COPY with the playback key, TO-ITEM, then digit 7, and hold ENTER for a while. Then it checks that cue slot (1, 7, 1) holds kMemoryA for kPlayback.